The tests make their scratch folders with mkdtemp under a hard-coded /tmp and never delete them. Each run of the suite leaves more volarix_* folders behind. They also ignore TMPDIR, so a sandbox or CI job that points TMPDIR somewhere else still gets writes in /tmp. The fuzz targets have the same /tmp assumption. Test folders should follow TMPDIR, falling back to /tmp when it is unset, and should be cleaned up when the test or program finishes, so that runs leave nothing behind.

In this file, the Frames fixture's SetUp calls mkdtemp on "/tmp/volarix_frames_XXXXXX" and keeps the result in a std::string dir_ with a trailing slash. StartUp.UnattendedSkipsEveryWindowStep does the same for a fake HOME, but without the slash, and reads home + "/Log.txt". Nothing removes either folder afterwards. The other test files repeat the pattern with their own templates, so the fix belongs in one shared helper in test_util.h. I'll include that header in each test file and use a temp_dir type that creates the folder under TMPDIR (or /tmp), exposes path with a trailing slash, and removes the folder in its destructor.

As a member, dir_ lives exactly as long as the fixture. Its path is set before SetUp runs, and log_text keeps working through dir_.path. In the StartUp test, the temp_dir is local to the test, and the home string copies its path. Because that path now ends in a slash, the log read changes to home + "Log.txt". HOME will also carry a trailing slash, which should be harmless, though it is worth checking how the installer builds paths from HOME.

Lifetime needs care elsewhere. The GL test logs into its folder beyond the test body, so a static temp_dir fits there. make_temp_dir hands out several paths, so it keeps them in a static vector of unique_ptrs that is released at exit. The fuzz scratch folder can't rely on its atexit handler alone, because libFuzzer may exit without running atexit handlers, so it keeps that handler, honours TMPDIR, and leaves the rest of the cleanup to the scripts. A test for this should check that the helper's folder exists and is empty at first, is placed under TMPDIR when that is set, and is gone after destruction.